The hidden-area import and the CD-ROM image load are implemented twice. The command line opens and checks its own input file, applies its own `--count` length rule and drives the library's ISO worker with a private message queue. The desktop hidden-area dialog does its own import checks. The two can drift: the same file may be refused, padded or reported differently depending on where the user starts. The command line should use the same workflow as the desktop for opening a hidden-write input, for the "too long, pad if shorter" import with a sector count, and for loading an ISO with or without read-back.

Today the CLI's hidden write builds its input itself. `OpenInputFile` runs `areas::CheckInputFile` against the hidden area's size (at least one sector) and then opens the file. `StandardInput` copies a pipe into a temporary file. After that, with `--count`, an inline block refuses an input longer than `count * kHiddenSectorSize` with the page's "imported data is too long" text and otherwise takes the count as given. The desktop `CHiddDlg::OnImport` makes its own `CheckInputFile` call against `m_nBufferSize`, maps `TooLarge` to the same sentence, and opens the file through `QFile`. Same rule, two copies, and already two different failure texts for a file that will not open.

The ISO side is worse. `RunIso` picks between `LoadThroughWorker` and `LoadWithReadBack`. The first installs a `QueueWindows` through a `WindowsScope` and decodes `WM_DISK_PROGRESS`, `WM_ISO_LOAD_OK`, `WM_ISO_LOAD_FAIL` and `WM_ISO_OPEN_FAIL` by hand, tracking when the final 100 arrives. That is the library's message protocol living inside a command, where only this file understands it. It also hard-codes the success sentence and calls `app::ShowNewUnits` itself. It also runs its own `CheckInputFile` to refuse a directory or FIFO before planning.

I'm moving all of this down into the app layer rather than making the CLI's helpers public. The desktop already talks to `app::`, and the areas headers should stop leaking into front ends. `HiddenInput` and the open-with-checks step become app functions returning a `Result`. The CLI then wraps them in `Check`, which keeps its exit codes. I add an import step with two forms: one for a path and one for an already-open input, because standard input arrives as an open descriptor. For the ISO load, a single entry point takes options (whether to verify, and a progress callback) and returns a `Result` whose message is the text to print. The CLI then needs only a progress bar, and both `--no-verify` and `--json` report the same `loaded.message`. `kHiddenSectorSize` and `HiddenAccess` become app-level names, so neither the CLI nor `CHiddDlg` needs `areas/HiddenSectors.h`.

There are edge cases to keep. Standard input with `--count` is still capped by `room` (the count) while copying, then passed through the same import check, so an over-long pipe is refused with the shared text. A named file with `--count` should be checked against `count` sectors, not the whole hidden area. Without `--count` the old limit of the hidden area (minimum one sector) stays, and the count is still rounded up from the byte length. The backup-equals-input refusal and the `UINT32_MAX` guard stay in the CLI. The directory/FIFO refusal for ISO images has to live in planning or the load now, or a FIFO could block. The replug notice and the new-units display must still happen inside the shared load.

Beyond this file, the workflow header drops its ISO declarations in favour of a separate IsoLoad header. The implementation loses `ShellWord` and `HasImageSignature` to that new unit. `OnImport` calls the shared import. Any other callers of `areas::HiddenAccess` may need a look.

Tests should cover these cases. A `--count` write whose file is one byte too long fails with the page's message, and a shorter one is padded to exactly `count` sectors. The same holds when the input comes from a pipe. A directory or FIFO given as an input or as an image is refused before anything is read. An ISO load with and without verify reports the same success text and reaches 100 on the progress callback. A failed open surfaces as a failed `Result` rather than hanging.